The demo test that loads the workstation catalogue and evaluates every computed formula only covers the first demo plant, @_ANL1. The second demo plant, @_ANL2, is served by the same demo data, but nothing checks that its catalogue loads cleanly, that its role keys resolve, or that its formulas reproduce the stored day values. The test should run the same checks for both plants. It should also be stricter about the day view: every catalogue parameter has to appear in the display order, not merely some minimum number of them. Otherwise a broken second plant or a hidden parameter goes unnoticed.

Today the test `WorkstationCodeLoadsTheCatalogueAndEveryFormulaEvaluates` is hard-wired to "@_ANL1". It fetches LIMITS.INI through "CX" and loads it into an `IniFile` with auto-save off. It reads the parameter catalogue from "CN" and the groups from "CG", checks the role indices with `roles::Indizes_lesen` and `roles::catalogueCheck`, then picks a Wednesday in the past week and the day before it. For each computed parameter it re-evaluates the formula alone with `formel::Berechnung` and compares the result to the stored value. Along the way it collects the formula kinds and notes whether any body uses brackets. After the loop it asserts that every expected `FormelArt` turned up.

The gap is that the second demo plant never goes through this path. A fault in its catalogue, its limits or its stored day records would pass. The display-order check is also weak. `EXPECT_GE(cat.displayOrder().size(), 80)` only sets a floor, so a parameter that the group data leaves out of the day view would not be caught.

I'll wrap the whole per-plant body in a loop over "@_ANL1" and "@_ANL2" and put a `SCOPED_TRACE(name)` at the top, so a failure says which plant it came from. That is better than copying the body into a second test, because both plants must meet exactly the same contract. The plant name becomes a `QString` and is passed to `fetch` and `client->request`. The `IniFile`, the `ParameterCatalogue`, the `RoleIndices` and both `DayRecord`s are created fresh inside the loop, so nothing carries over from one plant to the next.

`kinds` and `brackets` stay outside the loop on purpose. The coverage check on formula kinds afterwards should pass if the union of both plants covers every kind. It should not demand that each plant on its own uses Arithmetik, Differenz, Summe, Vergleich and Logik. That keeps the existing assertions after the loop unchanged.

I'll replace the floor on the display order with `EXPECT_EQ(cat.displayOrder().size(), cat.positionCount())`, and give it a message naming a parameter that the day view does not show. Tying the check to the catalogue's own count means it works for a plant of any size. The fixed 80 probably only fitted the first plant anyway. A size match does not prove there are no duplicates in the order. Catching those would need a set comparison, and the size check is the contract I want for now.

Edge cases: the `ASSERT_TRUE` calls on `fromBytes` return from the whole test on failure, so a bad day record for @_ANL1 means @_ANL2 is never checked. I accept that, because a plant with unreadable records is a failure worth stopping on. The Wednesday search depends only on `kToday`, so both plants use the same date. The demo server must therefore hold laboratory values for @_ANL2 on that day, and LIMITS.INI for that plant must carry every role key. If that data does not exist yet, it has to be added or fixed before this test passes. I'll need to check the fixture and the server side to confirm.